To build a life's transit calendar today, a caller has to run a separate search for every kind of slow-sky moment over the range: Jupiter, Saturn and Rahu sign ingresses, Jupiter and Saturn stations, their passages over the natal Moon and lagna, and Saturn's phases from the natal Moon. Each search samples the same bodies again, which is slow over decades. One Python-callable `transit_calendar` is wanted. It should return all of these moments in time order, each as precise as `find_events` and `find_crossings` give it.

The bindings already expose `saturn_phases`, which takes the Moon's sign and a range, and `find_events`, which samples a body over the range once per search. A calendar built from these pays for sampling Jupiter and Saturn many times. The other work supplies the pieces: `find_crossings` becomes a generic `scan_crossings` over any sample source, a cut-series position for cheap sampling, a `PlanetDay` for polishing on the full series, and a `Track` that samples a body once. This file only needs the new binding's docstring, next to `COMPUTE_NATAL_RECORD_DOC` and `FIND_EVENTS_DOC`, written against the `TRANSIT_CALENDAR` signature. That signature takes the Moon and lagna longitudes, start_jd, end_jd, and ayanamsha defaulting to "Lahiri".

The docstring has to describe the return shape exactly. It is a pair of events and phases. Each event is a (jd_ut, kind, body, before, after) tuple. For an "ingress" the before and after fields are the signs 0..11. For a "station" they are motions, 1 for direct and -1 for retrograde. For a "passage", before is 0 for the Moon or 1 for the lagna, and after is the direction. Phases come back as `saturn_phases` returns them. It should also note that Rahu is the mean node and that times match the per-search results to within a millisecond. For errors it should list an unknown ayanamsha, a longitude that is not finite, and a range outside the ephemeris. A test should check the calendar against the separate searches.